The study tool that checks the report's fits on synthetic surfaces always fits with the offset at the origin held at zero. The photogrammetric route of the report fits that offset freely, so the tool cannot tell us whether the free-offset fit recovers σ and L, or whether its 95 % intervals cover the true values. The tool should let the user choose the offset on the command line as `--pepite libre|nulle`, zero by default. Its usage text should also list this choice and the existing `--modele` option. And as the report now does, the study should count a fit as unresolved when its bias-corrected L lies beyond the grid's extent.

Today the study's `Etude` struct has a model choice but no offset choice. `lire` accepts `--modele` but not an offset switch, and `main` builds a `ReglagesMesure` with only `directions` turned off. So `mesurer` always runs with the measurement settings' default, which no longer has to be the only case now that `ReglagesMesure` carries a `pepite` flag for fitting the offset. The usage comment and the help text never mention `--modele` either, even though `lire` already parses it. Meanwhile `x.resolu` comes straight from `est.commune.resolu`, and the report has started calling a fit not resolved when `iv.L_corrige` passes the grid's extent.

I add a `pepite` bool to `Etude`, false by default, so existing runs don't change. I parse it in `lire` next to `--modele`, accepting only "libre" or "nulle", so any other value falls through to the bad-option return. Then I pass it into `rm.pepite`. I could key the offset off something like a photogrammetric-route flag, but the study has no notion of route, and an explicit switch lets both cases be tabulated side by side. For the resolved verdict I'd rather not copy the extent test inline; instead I reuse `correction_hors_grille` with the study's own lines, columns and step. That keeps the study and the report judging the same fits the same way. I AND it into `x.resolu` after the bootstrap, because `L_corrige` only exists once `bootstrap` has returned.

Edge cases: with a free offset, the fitter wants at least four separations rather than three. On small grids more trials will probably fail in `mesurer` and be skipped by the existing `!est.commune.a` check, so the success count may drop. That is expected, but worth reading in the table. A fit flagged out of grid still keeps its σ and L in the row. Only its resolved flag changes, which matches the report keeping the figures of unresolved fits.

Tests should check that `--pepite libre` and `--pepite nulle` parse, that a bad value such as `--pepite oui` exits with status 1, and that the help lists both options. They should also check that, on a grid small relative to L, resolved shares fall when corrections pass `etendue`, with the default output unchanged when `--pepite` is absent.